When a robot file fails to open, the builder only shows a generic "could not load" tip. A failed save gets the same treatment. The tip names neither the file nor the cause: unreadable, too large, not a robot, no control unit, or a missing model. A screenshot that cannot be written is only logged, so the student never learns it is missing. A full disk may also leave a cut picture behind.

Each of these failures should tell the student three things: what failed, which file (in native path form), and why, in words they can act on.

Today `slot_ThreadEnd` handles a failed load by calling `m_config.ShowTips("CRobApp", "slot_ThreadEnd", "sLoad")`, and a failed save by the same call with "sSave". Both are fixed texts. The load or save thread already records much more than this. `m_edit.m_fault` holds a `RobotFileFault`, `m_nFileError` holds an errno value, `m_strFaultPlace` says where in the file the trouble was, and `m_strRobotFile` is the path. None of that reaches the student. I want one helper, `FileFaultText(bool load)`, that builds the message from these fields. It starts with the existing "sLoad" or "sSave" line, adds the file name through `QFile::decodeName` and `toNativeSeparators`, and then adds a reason line when the fault has one. I will show the result with `f_TipsDlg`.

On the load path, ordering matters. `TakeLoadedRobot` puts the previous robot and its file back, so after it runs, `m_edit` no longer describes the file that was read. I therefore compute the refusal text before that call, and only when `success` is false. The save path has no such swap, so it can build the text at the point of showing it. The editor stays unsaved there, so the close question still asks.

For the reasons, I map each `RobotFileFault` to its own text key. `Unreadable` splits two ways. When the errno is `EFBIG`, the file exceeded the size limit, and I say so with `simulation::kMaxRobotFileSize >> 20`, which is the limit in MiB. Any other errno uses the system's reason string from `platform::SystemReason`, decoded with `fromLocal8Bit`. `UnsafeAddress` and `NoModel` carry the fault place. `Unwritable` uses the system reason through "sSystem". `None` adds no line at all. The new keys (sTooLarge, sUnreadable, sNotRobot, sNoRcu, sUnsafe, sNoModel, sNothing, sSystem), plus screenshot keys "s" and "sType" under `TakeScreenshotStep`, still need entries in the text configuration for every language. "sSystem" is shared: the hand-over write in `CMainDlg` reuses it, and it now reports its own failure instead of the caller showing "sSave".

Screenshots today fail in two ways, both logged and otherwise silent. If `mkpath` fails, the step returns. If `osgDB::writeImageFile` fails, only a warning is written. `writeImageFile` streams straight to the target, so a full disk probably leaves a truncated image. Instead, I ask the registry for the `ReaderWriter` that matches the lower-cased extension, encode into an `ostringstream`, and hand the bytes to `platform::WriteWholeFile`, which returns an errno. There are now two outcomes to report. If no writer exists, or encoding fails, the reason is "sType", because the name asks for a type the program cannot make. If writing fails, the reason is "sSystem" with the system's words. I no longer check the `mkpath` result: a missing folder will surface as the write's errno, which is more specific. I move the image out of the callback up front, so it is released however the step ends.

The dialog must not open inside the draw, since this runs from the frame's step. A modal box there would re-enter rendering. I post it with `QTimer::singleShot(0, this, ...)`, capturing a finished message string so that nothing from the frame is referenced later. The log line stays, now with the reason.

Tests should pin down several cases. Each fault kind should yield the right reason line and the native-separator file name. `EFBIG` should give the size text rather than the system reason. A failed load should name the file that was attempted, not the one restored afterwards. A successful load should build no text. For screenshots, an unknown extension should give "sType", and a write into an unwritable or full location should report errno and leave no partial file.